When a folder on the scan list is missing at scan time, the scan reports it as a folder that "could not be read", alongside real permission or I/O failures. The usual causes are an unplugged drive or a deleted folder. The message misleads users into thinking something is broken. A scan-list folder that simply isn't there should be named as not found, with a count of how many more are missing and a pointer to the log. It should also make the alert say that some folders were not scanned.

Right now the walker opens every folder with open and O_DIRECTORY. Any failure goes to skipFolder with the errno, which counts it as unreadable. So a listed root that has vanished and one we lack permission for land in the same unreadableFoldersText line, worded as "could not be read" plus a reason. The list keeps such folders on purpose, because a drive may come back. That means the user needs to hear "not there", not "unreadable". The integration test already removes "gone" and "gone too" after listing them, and it currently expects the unreadable wording.

I'll separate out only the case of a scan-list root failing with ENOENT. A folder that disappears deeper in the tree mid-walk stays an ordinary read failure, and so do other errnos on a root. To do that, enterFolder gets an isRoot flag that defaults to false, and scanFolder passes true. WalkReport gains notFoundFolders and firstNotFoundFolder, which are filled the same way the not-answering pair is, with a log line. In the message class, I'll add notFoundText, built like the others with withMoreInLog and its own three strings. skippedFoldersText places it right after the not-answering part. skippedTitle must count notFoundFolders too, or the title would fall through to the library/fetched wording.

The test should then expect the first line to be exactly the not-found text for "gone". The second line should be the "one more" not-found text with the log path. The size line should still be third. The new string IDs need entries in the localization files, which I still have to check.